The karty card layout is spelled out by hand in several places. The record struct lives in the card-store header. The column name list and the value order live in the store's source, and the first value column is a bare number. Stop classes in the generator are plain integers. Any change to a column means editing each copy and keeping them in step. I want one description of the card layout that everything reads from, so the copies cannot drift apart.

Today the header defines TKartaRec with 1-indexed std::array fields. The store rebuilds the karty column list in kartaColumns() and the value vector in valuesOf(). Nothing links the two orders, and kFirstValueColumn = 9 only works because tpp happens to be the tenth name. I will move the record into a shared card schema header. I will have the store take its names from karty::Nazwy(), its values from karty::Wartosci(), and the value-editor offset from karty::Pozycja(karty::tpp). Column names such as id and status will also come from the schema, not from literals.

The header then includes cards/kartaschemat.h and drops <array>. The record probably still uses arrays, but it now lives in the schema header. The generator swaps its 1–6 stop-class literals for TKlasaPostoju enumerators. A test should check that the schema names and values line up one-to-one, in the same count and order as before. It should check that KartaKolumny still keys by lowercase names plus id, and that the UPDATE statement covers status, id_u and exactly the columns from tpp onward.